The reservation and stay lists read every header at once, in key order, with notes and room codes, before showing anything. As the hotel's history grows, opening or searching these lists gets slower. They should open quickly and show the newest headers first, loading more as the user scrolls.

Today StayResList and Stays return the whole list for a search. The query joins a grouped derived table of room codes for every header, and orders by key ascending. So each call builds room codes for the entire table and sorts all of it, even though the user mostly wants recent headers. I want a HeaderPage call that returns at most `rows` headers below a `before` key, newest first, without notes. Keyset paging on the key, rather than an offset, keeps each page cheap and stable while rows are inserted. Room codes should come from a correlated subquery per row, not a grouped join. I'll expose HeaderPageSql so a plan test can check that each variant, with and without ":t", walks STAYRES_ID_DESC_IDX or STAY_ID_DESC_IDX and has no SORT.

The whole-list calls can stay for existing callers. They would read page by page in key order. The list form needs a model that fetches further pages as the user scrolls. It also needs a way to reselect a header after a reload. A `before` of 0 means starting from the newest header.